Parsing the neutral text form of a real number back into a variant breaks when the process runs under a locale that writes a decimal comma. A desktop program takes its numeric locale from the environment, so "12.5" is refused or misread for users in such locales. Neutral text should read back to the same value whatever the process locale is, for both double and single precision.

Today parseNeutralNumber narrows the UTF-16 text to a char string, rejects anything unexpected with DISP_E_TYPEMISMATCH, and then calls std::strtod. strtod follows the process's LC_NUMERIC. Under a locale such as it_IT the decimal separator is a comma, so strtod stops at the '.', the end pointer no longer reaches the end of the string, and a perfectly neutral "12.5" comes back as a type mismatch. The neutral form is meant to be locale-independent, and neutralNumbers pins the writing side to an LCID with a decimal point, so the reading side has to be pinned as well. I will call strtod_l with a "C" locale that newlocale creates once and keeps in a function-local static, rather than switching the global locale with setlocale around the call, which would race with other threads and disturb the host program. If newlocale fails I return E_OUTOFMEMORY. The end-pointer and ERANGE checks stay as they are.

For the test I want a property over arbitrary finite doubles. Inside it a guard sets LC_NUMERIC to it_IT.UTF-8 and restores the previous locale afterwards. The property skips the case when that locale is not installed on the machine. It writes the value with text(real(value), 0) and parses it as VT_R8, which must give back the exact double. It also parses it as VT_R4, skipping values whose magnitude exceeds 3e38, and that result must equal the value rounded to float.